The module's sample rate is declared as a member of the sample conversion class, so code that only needs that number, such as the resampler benchmarks, has to reach into the converter for it. The WAV-writing helper also sits in the converter's public interface. The rate should be one shared value outside the converter, and the converter's interface should cover only reading and converting files.

Today `SampleConversion` publishes `moduleRate` as a static constexpr of 44100.0, next to `encodeWave`, which builds a WAV image at that rate as 32-bit float or as 24-bit rounded and held to full scale. The benchmarks pass `SampleConversion::moduleRate` to `SampleResampler::resample`, to `outputFrames` and to the `WindowedSincInterpolator` ratio. So the converter has become the owner of a project-wide number and of a WAV encoder. Anything that needs either one depends on the whole conversion class.

I am taking both out of this header. The rate moves to a shared `moduleSampleRate`, probably in a common header. I point the benchmark calls at it directly rather than keep a forwarding alias on the class, since an alias would leave two names for one value. `encodeWave` leaves the public interface. Its callers and its definition still need a look: they move, or they go if nothing uses them. The doc comments on the conversion entry point still speak of "the module's rate", and that stays correct. Tests should check that conversion still targets 44100 Hz and that files already at that rate pass through unchanged.